Warning and alert messages from the FC-4 and SCSI modules carry their severity only as a "WARNING: " or "ALERT: " prefix typed into the text. Because of this, severity cannot be told apart except by parsing strings, and the prefixes are easy to get wrong or leave out. We want each diagnostic to state its severity separately from its text, so that logs can be filtered or formatted by kind. The printed information should stay the same as it is today.

In FcScsi, `warnings` is called with one string, and the severity is written into that string. `abort_sio` and `abort_fcpio` put "WARNING: " before "found no requested FCP IO Table!". `drop_late` builds "WARNING: " plus the message name plus "belongs to an aborted I/O, dropped!". `get_nport_addr` uses "ALERT: " for invalid initiator and target address IDs. Since the kind is only part of the text, nothing further down can tell a warning from an alert without matching on strings.

I am giving `warnings` a `LogKind` as its first argument, with values such as `LogKind::WARNING` and `LogKind::ALERT`, and removing the prefix from each literal. Each call site then says its own severity, and the shared free function can handle the label. Parsing the prefix back out of the text would keep the fragile coupling, so I am not doing that. Adding separate `warning()` and `alert()` methods is also out, because every module's wrapper would double. Other modules need the same treatment. SwitchFc4Controller's wrapper now forwards the kind to `::warnings`. Fc4Controller's `missingPairText` and its `pass_with_ee_index` strings lose the prefix. EndToEndPair's `take_xid` overlap text becomes an `ALERT`. FcScsi's own `warnings` member declaration and definition need the new signature too. I still need to check that no caller still passes a prefixed string, because that would print the label twice.

A test should check that the printed output for a warning and for an alert matches the old output exactly, for example for `drop_late` with a known message name. It should also check that the kind reaches the sink.